When y's expected values are proportions rather than counts, require_same_total names that in its ValueError only if they add up to 1 within 1e-9. Printed probabilities rounded to a few decimals often total 0.99 or 1.01, so users get the bare mismatch of totals instead of the hint to multiply each proportion by the observed total.

Today require_same_total adds up x and y and returns when the gap is within 1 % of the observed total. Otherwise it checks whether y's total lies within 1e-9 of 1, and if so it raises the "y holds proportions" message; if not, it raises the plain message giving both totals. A 1e-9 tolerance catches only exact probabilities. Rounded ones, say three entries of 0.33 totalling 0.99, miss it and fall through to the less helpful error.

The distribution check is gaining a shared rounding_allowance(n): 0.005 per entry, capped at 0.05, plus 1e-9 for the sum's own rounding. I will use it here with py_len(y), so both places agree on what counts as "adds up to 1", rather than picking a second constant just for this function. Only the choice between the two messages changes. The 1 % gate on the totals stays as it is. Tests should cover a rounded y such as [0.33, 0.33, 0.33] getting the proportions message, a total just outside the allowance getting the plain one, and the cap holding for long y.